The expenditure amount rules still offer a second CPF/CNPJ formatter that takes a RecordCheck and logs widths over 14 digits under DESFOR/INSMF. Nothing needs it anymore, and the RecordCheck-based classification and origin checks are going away. It should be dropped so only the Record-based helpers remain.

The header today declares two forms of cpfCnpj. One pads the digits to 14 with zeros and never cuts. The other takes a RecordCheck and calls check.number on cpfCnpjDigits(insmf) with width 14, logging code 4 against DESFOR, INSMF. That second form is the last reason the header forward-declares RecordCheck and the source includes RecordCheck.h. Elsewhere the classification, origin and name-width helpers that worked on either a Record or a RecordCheck are being removed, along with CommitmentQueries' putClassification and the templated checkClassification. Once they are gone, the RecordCheck overload of cpfCnpj probably has no callers.

I am removing the overload rather than rewriting it for Record, because putCpfCnpj and the field form of cpfCnpjDigits already write and check the value in its record field. The plain cpfCnpj and cpfCnpjDigits keep their current declarations. I still need to search the project for any remaining caller of the two-argument form. The build is the main check. Tests of putCpfCnpj should still confirm that more than 14 digits are logged.